Some element properties need number fields with their own range and number of decimals, and some need the lowest value labelled as "not used". Today the panel offers only one generic number field, so these cannot be edited properly. They should behave exactly like the existing number fields.

Today CreateNumberEditor builds a QDoubleSpinBox, sets its value, then reads the stored property with GetProperty. It keeps track of the value the field shows and wires the finished edit to OnPropertyEdited, converting the value with LikeStored so the item gets the type it stores. This wiring is what keeps a field that is left unchanged from adding an undo step. It also stops a varying value from overwriting every item with the minimum shown. Nothing outside that one function can reuse it. Copying it into each new field would let those rules drift apart, so I am splitting it into ConnectNumberEditor and adding CreateSpinBox for the tuned fields. CreateNumberEditor keeps calling the shared wiring.

The order matters. The wiring has to be connected after the field already shows its starting value, because that value is what it compares against. When the selection varies, the varies text becomes the special value text and the field sits at the minimum, in place of any "not used" label. Decimals are clamped to at least zero. The callers that need specific ranges still need a look; they are probably derived containers.

A test should pin down several cases. Leaving a field untouched sends no edit. A varying field that is left alone overwrites nothing. An integer property gets an integer back. At the minimum, the field shows the special text.